The SQL dataset test file, like its neighbours, does not follow the project's formatting rules. Many lines run past the column limit, mostly long SQL strings, AddStay calls and EXPECT_EQ assertions, and trailing comments are padded to line up instead of sitting one space after the code. A formatter run should change nothing, but today it would rewrite large parts of these files, and that noise hides real edits in review. The file should be brought into line with the configured style. Test behaviour, the SQL sent to the database and the expected values must stay exactly as they are.

The test fixture builds a Guest and Stay schema with one ExecuteNative call whose SQL is made of adjacent string literals. The tests then call AddStay, Count and TSqlDataset::Open with long literal queries. Several of these lines run past the width the formatter allows. One is the literal holding "CreateDate DATETIME". Others are the AddStay calls with a trailing numeric total, the Sum(...) query in DateDifferencesCountNights, and the Top 3 and Between-range Count assertions. In the TextComparisonsIgnoreLetterCase table, the trailing comments are also pushed out with extra spaces to line up, which the style does not want.

Nothing here is a bug. It is drift from the formatter configuration. Related files are being brought into line the same way. In the report store and schema DDL code, short one-line function bodies are being expanded onto separate lines and long Format and QStringLiteral expressions rewrapped. So this file should match what the formatter produces, not some hand-chosen layout. Otherwise the next automatic run would reformat it again and mix noise into an unrelated change.

Rewrapping by hand in a different style is tempting, for example keeping each AddStay on one line by shortening argument names or pulling the long queries into local variables. I'll avoid that. It changes the structure of the tests instead of just the layout, and it would still not match the formatter. I'll leave the wrapping exactly as the formatter decides. That includes the somewhat awkward spots where the last argument 10 or 1 drops to its own continuation line, and where EXPECT_EQ breaks right after its open parenthesis, with Count and the trailing 2 on their own lines.

The one place that needs real care is a string literal split across lines. In the fixture's CREATE TABLE text, "CreateDate DATETIME, " becomes two adjacent literals, "CreateDate " and "DATETIME, ". Adjacent literals concatenate at compile time, including inside the QStringLiteral argument, so the SQL text stays byte-for-byte the same. I need to check that the space stays at the end of the first piece, or the column definition would become "CreateDateDATETIME". The other queries only move the literal to the next line inside QStringLiteral(...), so their content does not change. Inside the TextComparisonsIgnoreLetterCase table, only the spacing before the comments changes. The strings with accented capitals and doubled quotes stay as they are.

Non-ASCII literals such as 'CAFÉ MÜLLER' sit on lines that only lose padding. I want the file's encoding to survive the rewrite so those queries still compare what they did before. Beyond this file, the report store source, the schema DDL builder and the report store tests get the same treatment. In those, the long CREATE INDEX literal and the INSERT fixture are also split between adjacent literals, and the same check on boundary spaces applies.

No new test is needed, because behaviour does not change. The check is that the whole existing suite still passes unchanged: DatesReadAsTextDropMidnight, DateDifferencesCountNights, TopLimitsRowsAfterAppendedConditions, DayRangeIncludesTheWholeLastDay and the case-insensitivity tests should all give the same results. A second formatter run afterwards should leave the file untouched. That confirms the layout now matches the configuration and will not churn again.